The exported drawing entry points in this file (BitBlt, StretchBlt, PatBlt, FillRect, FillRgn) can let a C++ exception, such as a failed allocation or an unexpected internal error, escape straight to the caller. Callers are C code or other modules, so an escaping exception can terminate the process or cross a module boundary it cannot cross. Each of these functions should instead return its documented failure value, FALSE or 0, with a meaningful last error. An allocation failure should report ERROR_NOT_ENOUGH_MEMORY, and anything else should report ERROR_INTERNAL_ERROR.

Right now BitBlt, StretchBlt, PatBlt, FillRect and FillRgn are plain functions. Their bodies call into code that can throw. Building the boxes and calling Stretch or TransferBlock probably allocates, FillRect realizes a brush into a `logical` object, and FillRgn builds a clip and a realized brush before CallDdi. Nothing catches, so a std::bad_alloc or any other exception would unwind out of an exported symbol into a caller that knows nothing of C++.

The platform header is getting an EXPORT_GUARD(failure) macro. It is a catch(...) that calls platform::NoteFailedCall(__func__) and returns the given value, and it is meant to close a function-try-block. According to its comment, NoteFailedCall sets ERROR_NOT_ENOUGH_MEMORY for allocation failures, and ERROR_INTERNAL_ERROR plus a debug line for everything else. The object, line and font entry points are being converted the same way. I'll do the same here: put `try` before each body and follow it with EXPORT_GUARD. I could write explicit try/catch blocks inside each body instead, but the function-try-block covers the whole body with no reindentation, and the macro keeps the failure path identical everywhere. Stretch stays unwrapped because it is internal. The exported callers cover it.

The failure value has to match each function's contract. BOOL functions get FALSE. FillRect returns int, and it already returns FALSE or TRUE in its body, so its guard is 0, which is the same value spelled to match the int type. Otherwise the paths that don't throw behave exactly as before. The early returns through platform::Fail for a source-using ROP in PatBlt, and the FALSE returns for an unknown DC, are left alone. Anything an exception leaves half done, such as partially blitted pixels, is not rolled back. The guard only stops the exception from escaping.

A test should force an allocation failure inside one of these calls, if the test harness can inject one, and check two things: the call returns FALSE (0 for FillRect), and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. A second case should throw a non-allocation exception from a hooked driver path reached through CallDdi, if one can be rigged, and expect ERROR_INTERNAL_ERROR. Ordinary success and the existing parameter failures should keep the results they have today.